Games can't be replayed in tests because every random value is drawn from the clock, mouse movements and the system generator. Tests need a way to make the process-wide random source yield the same values on every run and every machine, with the program itself left as it is.

Right now NextRandom32 stirs the entropy word from the clock and mouse through StirEntropy, then mixes it into a value from the generator, which takes no seed. Nothing in that path can be fixed from outside. Seeding the generator isn't possible, and faking the clock and mouse would still leave the generator's output unpinned. So I'm adding an optional 64-bit sequence state to TRandomSource and a SeedForTesting call that sets or clears it. When the state is set, NextRandom32 skips the entropy and generator entirely and returns the next splitmix64 value. It advances by the golden-ratio constant, mixes, and keeps the high 32 bits, bit_cast to int32_t. That uses only fixed integer arithmetic, so every machine gets the same values.

Passing nullopt returns to normal behaviour. PickWeightedIndex goes through NextRandom32, so it becomes reproducible too. Because the function is for tests only, the header comment must say the program never calls it, and the header needs <optional>. A test should check that one seed always produces the same sequence and that clearing it restores the normal path.